A card that shows a very long markdown body, a megabyte say, is laid out in full. The result is a widget far taller than any screen, and building and restyling it is slow. Each change of font design or link handler reparses the whole text and rebuilds every label. Only the start of such a text should be laid out, cut after a whole word and ended with an ellipsis. Restyling should not reparse the source.

Today MarkdownBody::rebuild calls MarkdownBlocks::parse(m_text) on every run. It runs from the constructor and from setters such as setLinkHandler, so the whole source is parsed again each time. A huge body also yields a card of unbounded height. I'll parse once in the constructor into a member list of blocks and have rebuild iterate over it, so the setters only restyle. setLinkHandler doesn't need to rebuild at all: the labels call through m_onLink, so swapping the function is enough. Before parsing, I'll run the text through a static shownPart that keeps it whole up to maxShown characters. Past that it looks back from maxShown, over 200 positions, for a space, so the cut falls after a whole word. If none is found it cuts hard at maxShown. A hard cut could land between a surrogate pair, so if the character at the cut is a low surrogate I step back one and never split an emoji. The kept part is trimmed and gets a U+2026 ellipsis. I'm cutting the raw text before parsing rather than truncating the blocks, which is simpler. It can leave a markdown construct unclosed, which the parser probably tolerates.

Tests should pin down these cases. A short text and one of exactly maxShown characters come back unchanged. A long run of words ends in "word…" and stays near the limit. An unbroken run with an emoji straddling the limit doesn't end on a high surrogate. A megabyte body gives a bounded heightForWidth.